When a movie is an MPEG program stream, the look-ahead for its first picture and sound streams can run well past the intended scan limit, because some bytes go uncounted. The scan should cover only a bounded opening portion of the file, so start-up time stays predictable.

Today the probe builds a `MpegProgramStream` over the whole in-memory file. It stops once a running `scanned` total reaches `kProgramScanBytes`, adding each packet's payload size plus 6. That total only counts what `next` returns. Whatever `next` steps over before reaching a packet is never counted: pack headers, PES header extensions, and probably system headers, padding or junk between start codes. So the real read-ahead can go far past the limit. A single `next` call on a file with few matching packets may even search deep into the file before the check runs again.

Rather than trying to count every byte more carefully, I will hand the stream only the first `min(size, kProgramScanBytes)` bytes and loop until `next` fails. That bounds the scan exactly, whatever `next` skips. The edge case to check is a packet that straddles the bound: I need to see whether `next` rejects it or yields a short payload, since either changes what ends up in `leading`. A test should use a file whose early packets are separated by large stretches of non-PES bytes, and confirm that nothing past the bound is consulted. Separately, the benchmark should stop recording a negative wall time for an other-game start that painted nothing.